The fuzz harness's loop that sends the test input to the service in 1024-byte packets is squeezed onto one long line with its body. It should read like the surrounding code, with the loop body set in its own braced block, and sending behaviour unchanged.

In LLVMFuzzerTestOneInput, a for loop walks `sent` in steps of 1024. For each step it calls orvosvr_fuzz::SendAll on the client socket with a Packet built from `sent.substr(at, 1024)`. After the loop, the end marker is sent and gamedata::MergeCustomEntry runs on the service side. The whole loop sits on one line, which makes it long and hard to scan next to the braced statements around it. A related cleanup elsewhere folds repeated snprintf acknowledgement formatting into a small helper, so this is part of a general tidying pass.

I only want to put the body in braces on its own lines. Pulling out a helper for a single call would add indirection for no gain. The chunk size, the substr bounds, the order of sends and the end marker all stay as they are, so nothing the fuzzer exercises changes. The only check needed is that the harness still builds and runs the same inputs to the same outcome.